A motor calculation saved inside a job can only point at its motor, load and starting-study files. If those files move or change, the job breaks or silently changes. A job's motor item should carry its motor, load and study inputs itself, together with a note of where they came from.

Today MotorFileNames names the files a motor run opens and saves (openMotor, openLoad, saveMotor, saveLoad) and carries the RatingOptions. Nothing in it lets a caller hand over motor or load data already in memory. So when the job file's item holds its MotorData, LoadData and study text, the motor code can only reach that data by writing it out to files and reading it back. I am adding a HeldMotorData member to MotorFileNames. It holds an optional motor, an optional load, an optional study string kept in the study file's own text form, and a list of sources. It is optional data beside the paths, not a replacement for them, so the present file-based calls go on working.

The study stays a string so it matches JobItem::study and the study file format, which avoids a second representation. The code that reads MotorFileNames probably needs to prefer held data over the open paths when both are set. The job command code also needs to fill this member in. Tests should show that a held motor is used without any file on disk, and that its sources reach the report.